The simulator's shim functions (memory allocation, printing, file and descriptor I/O, dynamic symbol lookup) each repeat the same inline lookup of the live receiver's implementation. I want one shared way to get it, so every shim asks the same way and behaviour without a live receiver stays as it is.

Today `TAP_MemAlloc`, `TAP_Print` and many OS shims each write `Receiver::Live() ? &Receiver::Live()->impl() : nullptr`. That calls `Live()` twice and copies the same null check into each function. `OS_Fwrite` is the odd one: it dereferences `Receiver::Live()` with no check. A small helper in the `sim` namespace, next to `sim::SimWarn` and `sim::Config`, keeps this in one spot. Callers still get a plain `Receiver::Impl*` or nullptr, so each existing `if (im)` branch keeps its meaning. A `Receiver` member would also work, but the shims are free `extern "C"` functions that already reach into `sim::`, so a free helper fits better. The helper needs a declaration in a header these files share.

I'll switch `OS_Fwrite` too, for uniformity. It still uses `im` without a check, relying on `Stream` having returned a stream. Whether that always means a live receiver still needs a look. Tests should cover two cases. With no live receiver, `TAP_Print` writes to `std::cout` and `OS_Close` still refuses descriptors 2 and below. With a live receiver, printed text builds up in `printed` and the `printSink` is used.